A drive index that belongs to no drive yet (an older one, or one whose binding was lost) is bound to whatever drive the run is first pointed at, even one holding none of its copies. On another drive, or on a drive's emptied mount point on the computer's own disk, the run can bind itself there, remove "unrecorded" objects that belong to someone else, and write a whole backup onto the wrong disk. Drives without a UUID are told apart only by mount path. The run must pause rather than bind or write there, and must say whether the drive or the backup folder differs. A backup folder removed during or after a run should be made again on the next run, with every file copied back.

Today `DriveRun::run()` asks the destination for its availability, which makes the backup root, and starts presence watching. It then writes or checks the header and calls `bindToDrive()`, which binds an unbound index to whatever drive is there. `checkDrive()` begins by calling `removeUnrecordedObjects()` unconditionally. The mass-change guard only fires when `headerExisted_` holds, at least 20 copies are recorded, and half or more are missing. So an unbound index led to another drive's folder of the same passphrase gets bound there, sweeps its unrecorded list (object IDs that may name that drive's own copies), and clears rows. Led to an emptied mount point, it makes a root on the computer's disk and starts copying.

The binding should be earned. Before anything is made, an unbound index that finds no header at the destination goes through a review of whether the drive holds its copies. Availability is then asked with `RootMaking::none` when the run will end without making anything. Where a header already exists and its key check passes, the same review runs before the device folder is made. In `checkDrive()`, an unbound index skips the early sweep, and the guard switches to `missingShowsAnotherDrive`, which applies at any count. I keep the 20-copy floor for bound indexes because a small backup legitimately losing a few copies shouldn't pause. For an unbound one, though, a handful missing is exactly the evidence of a wrong drive. The index is bound only when `allFound`. Otherwise its unrecorded list is read and kept whole, not swept, so a later run on the right drive can still clean up.

For volumes without a UUID, the identity is the mount path, which cannot tell "same drive at a new path" from "another drive at the old path." `DriveIdentity::between` reports a `Difference`, using the header marker to decide, and `refusalFor` maps `drive` and `backupFolder` to the two existing messages. I expect the same drive moved to be refused with the backup-folder message, and a different drive at the same path with the another-drive message.

A folder removed while the run is copying must not be quietly recreated by name from a stale path. I'm dropping `RealDriveFileSystem::makeFolder` so folders are made through open parent descriptors instead. The next run then finds the index bound and the root gone, makes it again, and copies everything back. If the header survived but most copies went with it, that run pauses for review, and an override lets it finish.

Tests should pin several things down. Two no-UUID cases join the refusal table, which needs a `byMountPath` flag and a loop reset that restores `volumeUUID` to "UUID-1". A new test covers an unbound index on another drive's folder holding object 100, and on the emptied mount point with a computer volume at "/". In both it expects `massChangeReview(0, 2, 2)`, a paused status, the message "2 of 2 copies are missing from the drive. Paused for review.", an unchanged tree, and no identity meta. On leading back, the run should complete, bind to "uuid:UUID-1" with the header's `keyCheckIV` as marker, clear the unrecorded list, and leave on-disk objects matching the index.

A last test removes the folder after a run, or during one via the `afterMove` hook at call 5. A racing thread removes it once `afterWrite` reaches call 8. These runs use an engine with four writers and `CopyGroupLimits{4}`. The test checks that the folder is not remade by the interrupted run (except when racing, where part may remain), and that the next run, or its override, leaves all 40 files with IDs. It also checks that the identity keeps its volume and root and takes the new header's marker.